When a metafile fills an axis-aligned rectangle and then strokes the same rectangle, the converted page ends up with two shapes stacked on each other: one filled box with no outline and one outlined box. Editing or inspecting that box is awkward, and it bloats the output. A filled box followed by its outline should become a single rectangle shape that has both the brush and the pen. The engine that rasterises shapes should draw such a combined shape the same way the rest of the pipeline understands it, with no separate copy of the drawing logic.

Today this engine file keeps its own small converters, CanvasPen, CanvasBrush and CanvasPoints, which turn a TPen, a possibly null TBrush and a TkxPoints list into canvas types. DrawShapeBitmap uses them to set the pen and brush, works out l, t, r and b from the first two points, then switches on the shape type to draw a line, rectangle, round rect, ellipse, arc, chord, pie or poly-Bezier, returning early for any other type. WritePolyPolygon sets pen, brush and fill mode by hand and passes every count except the first to PolyPolygon. WritePolygon and WritePolyShape use the same converters for polygons and polylines.

The visible problem sits on the metafile side. When PaintStroke meets a closed figure that AsRectangle recognises, it always appends a new shRectangle. So a FillPath followed by a DrawPath of the same rectangle gives one brush-only shape with a clear pen and a second shape for the outline. I plan a check there: if the page's last item is a rectangle with a brush, a clear pen and exactly the same corners, I copy the new pen, line join and end cap onto it and append nothing. After that, a rectangle shape may carry both fill and outline, and the engine must draw both from one item.

The per-type drawing and the pen, brush and point converters are private to this file, so nothing else can reuse them. I do not want to copy them into the drawing-records code. I'll move them into a shared header for the metafile drawing records, with a pen-converter, a brush-converter, a point-converter and one routine that draws a shape item on a canvas, and include that header here. DrawShapeBitmap and WritePolyPolygon then only set the origin and hand the item to the shared routine. WritePolygon and WritePolyShape keep their own loops but call the shared converters. That gives one definition of how a shape item becomes canvas calls, instead of two that could drift apart.

Some details need care when I move the code. The old switch returned before WriteBitmapAt for unknown types. Whether that still happens depends on how the shared routine reports such a type, and I need to check it so an empty bitmap is not written. The poly-polygon path must still skip the first count and keep the Alternate/Winding choice, and a null brush must still mean a clear brush. After the move, locals in DrawShapeBitmap such as pts, type and boxShape may only be used to size the box; I should look at whether any became dead. For the merge, the corner test uses exact equality, which suits this case because both paths come from the same rectangle. Checking the clear pen means a box that already has an outline never gets a second pen, and requiring a brush means two plain outlines are never merged.

Beyond this file, the header needs declarations for the converters and the draw routine, and the drawing class needs a way to read its last item as a shape. I also need to confirm that every other user of the old local converters is switched to the shared names, because the local ones will no longer exist.

The test should fill a rectangle in red, stroke the same rectangle in blue with width 1, and check that the page holds exactly one shape. That shape should have a brush, a solid pen style, and the pen colour blue as a TColor, which is 0xFF0000. The existing rendering tests should still pass, to show that moving the draw code into the shared routine changes no output.